The plugin class keeps all the band alignment state and logic in itself: the per-band delay lines, the latency records, the current and target alignment, and the fade that hides a change. This clutters a class that already juggles instances, crossovers and latency reporting. It also makes alignment hard to test or reason about alone. The behaviour should stay exactly the same, with alignment owned by one self-contained piece.

Today the header declares `bandDelays`, `latencies`, `bandAlignment`, `alignmentTarget`, an `AlignmentFade` enum with `alignmentPosition`, and four private helpers: `alignmentInUse`, `fadeForAlignment`, `fadeFrames` and `reserveAlignment`. Each call site reaches into these. The constructor reserves, then copies the target into `bandAlignment`. `resume` clears each `BandDelay`. `mixBands` runs each band's delay with its own amount and then fades the sum. `readInstanceLatencies` compares per-instance latencies by hand. I will fold all of this into a single `BandAlignment` member. It takes the sample rate and block size for reserving, exposes clear, active, per-band delay and fade on the sums, and takes a latencies array to compare against. That way `AGain` states intent and the fade state machine lives in one place. Merely tidying the helpers inside the class would leave the state tangled with everything else.

The include switches from `BandDelay.h` to `BandAlignment.h`. `setSampleRate` and `setBlockSize` must pass the new value explicitly, because the member can't call back into the effect. In the constructor, the explicit copy of target to current has to happen inside the new type, probably on the first latency read. I need to check that. A test should pin down that the first read snaps straight to the target with no fade. It should also check that a later latency change fades out, switches delays and fades back in. Finally, it should check that clear zeroes the delay lines without losing the current alignment.